Every dated event in a loaded file keeps an RdateRecord, and each record carries its own qualifier string such as "BEF" or "ABT". That costs memory on large files. The qualifier should be stored compactly, so the record packs tightly, while all readers and writers of dates behave exactly as they do now.

RdateRecord holds the qualifier as a QString member. The numeric fields are already ordered so that they pack into 16 bytes, but the string adds its own storage to every record. The set of qualifiers is small: "", "ABT", "AFT", "BEF", "BET", "CAL", "EST", "?", and combinations like "BEF ABT". So I store a 14-bit code in the two bytes after the months, sharing them with a 2-bit error field. Code reads the text back through a qualifier() accessor and writes it through setQualifier(), which look the code up in a code table. I keep the accessor returning a const QString reference so that callers taking a reference, like earliest() and latest() here, still have a live value.

The harder part is that the field is now an accessor. Every `.qualifier` use has to become `qualifier()` or `setQualifier()`. That covers the date reader, the translator and the tests, and a grep probably finds more places. Nested qualifiers like "BEF BEF BEF BEF" have to round-trip, and so does "?" alone. setQualifier masks the code to the table's capacity, so whether a rare combination can outgrow 14 bits still needs a look. The existing describe/expected tests and the nesting test should still pass once their `.qualifier` uses are rewritten. I would also like a check that the record is still 16 bytes of numbers.